The script editor window builds its status bar by hand. It subclasses the bar with its own window procedure and a window property so that a click on the first part toggles auto-trace. This plumbing is fragile and repeats what other windows need. The editor should use a shared status-bar component with the same parts, text and click behaviour.

Today CScriptWindow keeps a raw HWND status_ and a saved WNDPROC status_proc_. In OnCreate it creates a STATUSCLASSNAMEW child, sets three parts (100, 150, -1), stores `this` under a window property and swaps in the static StatusProc. That procedure looks the window up again, toggles auto-trace on WM_LBUTTONDOWN when x is at most 100, and on WM_NCDESTROY puts the old procedure back and removes the property. Every window that wants a clickable status bar would have to copy this lifetime handling. I'll replace the HWND, the WNDPROC and the static procedure with a toolkit::win::CStatusBar member. That member owns creation, parts, a click callback that gets the x position, and SetText.

The click rule stays exactly `x <= 100` and SetStatus still clamps the part to 2. The status_text.h include goes away in the source file. The file-dialog cleanup happens in the same source file, and the message-loop removal happens in other files. A test should check that a click at x 100 toggles auto-trace and one at 101 does not, and that text lands in the right part.